The leak check's package text reader misses places where an original value can survive in a produced DOCX, XLSX or ODF package. Today it reads only the ".xml" and ".rels" members. It never looks at member names, HTML chunks, VML drawings or embedded binary objects, so a name left in any of those goes unreported. It also reports a lot of noise: extensions, relationship ids, enumerations, measures, colours, language tags, font faces and style or setting names. Both problems make the check less useful. It should search every member except pictures and keep only values that can really be user text.

Right now package_texts walks the members in package order but only handles those whose lower-cased name ends in ".xml" or ".rels". For each one it runs append_markup_texts, and the only layout filtering is PACKAGE_TEXT_SKIPPED_ATTRIBUTES, a table of 64 local attribute names. The existing test shows what leaks through. The Content_Types Extension value "xml" is kept, and so are a relationship's "rId1" and its Type "t". Every other member gives nothing, and the member names themselves are never offered to the check.

There are two separate causes. The first is coverage. An original value can sit in a member's path, in an altChunk HTML file that is not well-formed XML, in a ".vml" drawing's alt text, or as UTF-16LE inside an OLE object. A check that only opens ".xml" and ".rels" cannot see any of these. The second is precision. A fixed list of attribute names can't tell w:val="none" from w:val="Carola Bochenek". Font declarations, latent-style exceptions, style definitions and config items all carry real-looking names that are never user content, and every one of them is a possible false match.

The obvious fix would be to keep growing the skip table. That doesn't work, because w:val and similar generic names hold both layout and text. So I add a handful of names, taking the table to 69 and making its size the constant PACKAGE_TEXT_SKIPPED_COUNT. Beyond that I judge values. A value in the format's own vocabulary is dropped unless it sits in an attribute that holds text, such as a name, title, description or link. That covers lower-case or hyphenated or camel-case enumerations, language tags, signed measures with units, percentages and hex colours. Separately, whole elements give nothing: w:font, w:rFonts, a:latin typefaces, style:font-face, w:lsdException, style:style names and config:config-item. A draw:frame name is still kept. For coverage, every member first yields its name. A member that isn't ".xml" or ".rels" is tried as XML and otherwise scanned for runs of at least three printable characters, both as UTF-8 and as UTF-16LE. PNG, JPEG and GIF are skipped apart from their names.

The edge cases need care. A parse failure must still be an error for ".xml" and ".rels" members, but only there, so that a broken HTML chunk falls back to byte runs instead of failing the whole package. The UTF-8 pass over a UTF-16LE string sees one character between each pair of nulls, so it finds no run of three or more. That means a UTF-16 name is reported once, not twice. A capitalised value in w:val has to survive. A lower-case value in a name or title attribute, such as a bookmark name, has to survive as well. The case variants ID and Val are not in the table and stay kept.

The header comments for package_texts and MarkupTextRules need rewriting to describe this. I should also check that the DOCX, XLSX and ODF output_texts callers still expect what they now get. I expect them to, but that needs a look.

For tests, I rewrite the first expectation so each member's name leads its texts. It should also show the thumbnail giving only its name, the mimetype member giving "<not xml", and the style name "Titolo" in the document being kept. The comments test gains the member name. The skip-table test iterates the table itself instead of a hand-typed copy. A table of small cases pins down each vocabulary and declaration rule by how many texts come back. A mixed-member package checks that the HTML text and the VML alt text are both found, and that "Carola Bochenek" is found exactly once, in the object and never in the PNG.